In the lot-and-position picker, if someone types a quantity into a cell and clicks Accept without pressing Enter, the typed value is not handled the way it should be. Accept should commit the quantity being typed, with the same checks as Enter. A value above what the position has is refused with the editor left open and nothing written. A valid value counts toward the total, including the over-quantity confirmation.

As I read it, `CmdAceptar_Click` works from what the grid already holds. The text still in `TxtEdit` probably never reaches the grid or the checks, so an open edit is either lost or gets around the availability check that Enter applies. The sibling lots-and-series form seems to have the same gap. I want Accept to first run the open edit through the normal commit path rather than add a second copy of the checks. That way the refusal message, "No hay disponible para esa posicion", and the later total-versus-requested confirmation stay the same as when the user presses Enter.

When the commit is refused, Accept has to stop there. The form stays visible, `TxtEdit` stays visible so the user can fix the value, and `Posiciones` stays empty. When it succeeds, the usual flow continues. In the test I load 100 UN, open the cell at row 4, column 4, type 30 where only 24 are available, and press Accept. I expect exactly that message and no state change. Then I change the text to 5, answer Yes to the over-quantity question, and expect the form to close, `Cantidad1` to be 105, and the 5 to appear as its own final entry in `Posiciones` after the proposed takes.